When the operator presses Escape (or Stop, or another key that steers an operation) while an event is still doing its own work before it starts waiting for the reader, the key does not reach that wait. The running operation keeps waiting until it times out, and the Escape is then handled only after the event ends, where it can end the window. Input that steers an operation should reach the operation's first wait for the reader even if it arrives early. If the event never waits, that input should still be handed on once the event is over.

In `EventRelay::deliver`, an event is kept for the model only in two cases. One is while an operation waits for the reader, and then anything but an Ordinary kind is kept. The other is while the relay is busy but not waiting, and then only the Lasting kind is kept. So an Escape that arrives while the model is still working before its first `takeInterrupts` is not kept. It falls through to normal delivery and runs after the event, and that is exactly when Escape closes the dialog. The operation's wait sees nothing and runs to its limit. Ordinary input in that gap, such as a menu command, correctly goes on to run after the event.

The fix is to widen the busy-but-not-waiting case so it keeps every non-Ordinary kind. What I store matters, though. Kept items that arrive before a wait must still be handed on if the event never waits, so I record them as Lasting rather than under their own kind. Then the first `takeInterrupts` delivers them into the wait, or the end of the event passes them on. I split `takeInterrupts` into a part that marks the relay as waiting and a `takeKept` that only drains the kept list. `CrossThreadDialogs::shown` currently calls `takeInterrupts` after a box. That marks the event as waiting for the reader, which a box does not mean, so it should call `takeKept` instead. Kept events can run model code that throws, so I wrap each call in `guardedCall` as other model calls probably are. I also move setting `m_waiting` out of the locked block, and I need to check that this stays consistent with how `deliver` reads it under the mutex. The header comments on the class and on `takeInterrupts` need the new rule too.

For the test, the logging model gets a "Lock" path. It marks itself busy, spins until the test releases it, and then waits for the reader like "Read". Escape now also sets the stop flag. The test clicks Lock, waits until busy, then sends Escape and a HelpInfo menu command and releases. The log must read Lock, escape, read stopped, menu. That pins down three things: the early Escape ends the wait, it does not run again after the event, and the ordinary menu still runs afterwards.

The existing ordering test clicked Lock after Write. Lock now blocks, so that test switches to ReadUidButton to keep checking plain ordering without the new behaviour.